Splitting a file onto a destination whose file system caps single-file size (such as a FAT-formatted USB stick) starts writing pieces that the destination cannot hold. The failure only shows up once the first piece passes the cap. Before anything is created, the split should refuse with an error box naming the piece size and the file system's limit.

StartSplit plans the source, checks that the destination directory exists, shows the plan info and creates the result folder. Nothing compares the piece size with what the destination's file system can store. On FAT the write only fails after a piece has been written up to the limit, which wastes time and leaves partial output. The check belongs right after the destination-exists test and before ShowPlanInfo, so a refusal creates nothing and returns kRefused like the missing-destination case.

The size to test is the largest piece, min(plan->PieceSize, plan->SourceSize). A piece size above the limit is fine when the source itself is smaller. The check fails only when this exceeds LargestFile, so a piece exactly at the limit passes. When the limit is unknown (nullopt), the split goes ahead. The message names the size, the limit and the file system. The header comments on kRefused and StartSplit need updating. Tests should cover by-size and by-count plans, the 4 GiB FAT boundary using sparse sources, the equal-to-limit case, the small-source case and the no-limit case, and each refusal should leave the destination empty.